The command-line test runner only knows tables read from files. It should also run hwe, fisher, chi2 and models on the variants of genotype files. Each variant needs its own JSON line. That line carries the variant's identity and counts where a table's line has the table and range. It should also name the method that ran, because table-only fields like the Fisher variant/accuracy and the Hardy-Weinberg allele count make no sense there. Monte Carlo results for a variant should depend on the variant itself, not on its position in the run. That way, reruns and split runs over the same file give the same answers.

Today `head` writes the file, then either the table number or the document marker, then the range, and after that the test name. `monteCarloBlock` takes no place at all. It builds `MonteCarloSettings` from samples, seed and threads alone. It writes method, samples, seed and ci99, then chi2's x2/df/yates or Hardy-Weinberg's alleles. In `runBlock`, the exact branch adds Fisher's "variant"/"accuracy" and Hardy-Weinberg's "alleles" unconditionally. The outcome records only ok and stopped, not the engine's status. None of this has room for a variant of a genotype file, which has no table number or range but has its own identity.

`BlockPlace` is getting an optional `variant` pointer to prewritten JSON fields, plus a `variantKey`. So `head` should append those fields right after "file", add the test name, and return early, skipping the table/range logic. The variant fields already contain "variant" (its number) and "alleles" (the table's allele count). Writing Fisher's own "variant" string or Hardy-Weinberg's "alleles" again would produce duplicate keys with clashing meaning. So both get suppressed when `place.variant` is set, in the exact path and in the Monte Carlo path. I'd rather gate these few fields than build a separate variant writer. The engines and the rest of the line stay shared that way.

A table's line leaves the method implicit in the exact path. A variant's line should state it, because a batch consumer reads variants uniformly. So when there are no Monte Carlo samples and the kind isn't models, I add "method" before the switch: "asymptotic" for chi2 and "exact" otherwise. Models reports its own form, so I leave it out. Monte Carlo already writes "method":"monte-carlo", so nothing changes there.

For reproducibility, `monteCarloBlock` now takes the place and sets `monteCarlo.key = place.monteCarloKey()`. For a variant that is the hash of its identity. For a table it is the table number (at least 1) with the block index in the high bits. Keying by identity rather than by ordinal lets chunked runs over a file reproduce a full run's results with the same seed. How the key mixes with the seed inside the Monte Carlo runner still needs a look. I also split the seed onto its own `add` call. That doesn't change output, but it keeps the field easy to find. Finally, the variant runner wants to tell engine failures apart, so `outcome.status` is copied from `report.status`. A block rejected before running keeps 0, as the header comment says.

Tests should pin down several things. A variant line should have file, then the variant fields, then test, with no table or range. Fisher and Hardy-Weinberg lines for a variant should have exactly one "variant" and one "alleles". The exact method should be "exact" for fisher/hwe and "asymptotic" for chi2, with none for models. Table output should stay byte-identical to before. Two runs with the same seed on the same variant should give identical Monte Carlo p and ci99, even when the variant's position in the file differs. And status should be propagated on engine failure.